Today the only way to read from the serial port is a read governed by the port's configured time-outs. Callers such as the link layer cannot take whatever has already arrived without waiting, and cannot bound a wait independently of those time-outs. I want a read that returns as soon as anything is there and waits no longer than the caller asks. It must not disturb the port's own time-outs for ordinary reads.

Right now SerialPort::Read on Windows is a ReadFile through Transfer, timed by the COMMTIMEOUTS set in Configure. An empty line therefore costs the full total, buffer size times the multiplier plus the constant. The link code needs something different for purging and for waiting briefly: it needs to drain what is already queued, or to wait at most a caller-chosen time. I don't want to rewrite COMMTIMEOUTS for each call and then restore them. That costs driver calls, and the old values are lost if anything fails in between. So the Windows ReadWithin polls ClearCommError for cbInQue. It reads at most that many bytes, so the ReadFile never blocks, and it sleeps in short steps until `wait` runs out. It waits on the stop event when one exists, and if that event is signalled returns ok with count 0. A zero wait means one look at the queue.

The Windows test has to cover three cases. With nothing sent, a zero wait returns ok and 0. A 5 s wait returns promptly once bytes arrive, and the first byte read is the one sent. Most importantly, a plain Read afterward still times out near 8 * 2 + 300 ms. That shows the configured time-outs were left alone.